Reading field texts is on the hot path of the calculator: almost every field holds a short plain decimal such as "0,3" or "12". I want these common texts read more cheaply, but the value must not change in any way. Whichever separator is used, a plain decimal must read as the nearest double, exactly as Qt reads the same digits with a full stop, and never as negative zero.

Today fnParseNumber runs every text through its general reader, which skips blanks and handles signs, exponents and the rest. That is probably more work than a text like "25" needs. I plan a shortcut in front of it for texts that hold only digits and at most one separator, with at most 15 digits. The whole number of those digits stays below 2^53, and every power of ten up to 1e15 is exact, so a single division rounds just as a correct decimal read does. Anything that falls outside that form, including 16 or more digits, goes on to the general reader as before. I prefer this to a hand-written decimal-to-binary routine, which would be easy to get subtly wrong.

A fast path like this is only acceptable if it is provably identical, so the test has to pin that down. With a fixed seed for repeatability, it makes many random strings of 1 to 17 digits, which covers both sides of the 15-digit limit. It puts the separator nowhere, first, last or anywhere between. It reads each string with both the comma and the full stop, and compares the result for equality with QByteArray::toDouble on the full-stop form, with a "0" put in front when the text starts with the point. It also checks that the sign bit stays clear, so that a text of zeros never comes back as -0.